When a modal dialog closes on a desktop whose window manager frames its windows, the program sometimes writes an X server error to standard error. The toolkit looks up the window under the pointer just as the dialog's frame is destroyed, and the server refuses the query. That refusal is harmless but leaks into the output. The program should stay silent, and a test should prove it reliably.

The cause is a race. Closing a modal dialog makes the toolkit walk the windows under the pointer. Under a framing window manager, that walk can reach the dialog's frame at the moment it is destroyed. The server refuses the query, and the xcb platform probably reports that refusal on standard error. Whatever the program installs to keep this quiet has to be tested, but the race is intermittent. A test that opens and closes a real dialog on the tray desktop would pass most of the time even with the quieting missing.

So I run a separate probe process with the "quiet" argument. It is forced onto the xcb platform and the test desktop's display, it makes the server refuse the same query every time, and it installs the same handling the program uses. The probe's path comes from ZR35_VANISHED_WINDOW_PROBE, so the build has to produce the probe and define that path. The quieting code also has to be shared so the probe exercises exactly what ships. The test waits up to twice StateTimeoutMs and requires a normal exit with code 0. It also requires "refusal-arrived" on standard output, so empty errors cannot come from a query that never failed. Only then does it require standard error to be empty.